The 64-byte block loop in wrap_blocks64 leaves its fast path whenever a line in the block runs past the line length, even when the block is otherwise clean. On ordinary text with no line breaks, or long lines, that is almost every block, so most of the input goes through the slow per-line path and wrapping is much slower than it should be. I want such blocks handled in one step: place the one needed break and keep going. The output must stay byte-for-byte the same as today's, including where the break goes and how the CR/LF cases behave.

Right now a block stays on the fast path only when it has no lone CR and no bare LF and its first line break comes at or before room - near_end. Then the block is copied as it is, room is recomputed from the end of the last LF (or just reduced when there is none), cr_written takes across, and both p and out move by 64. Any block in which the current line fills up falls to the slow path. With long lines and random text that is nearly every block, and the branch mispredicts as well.

I want to cover the case where the first line fills inside the block. Let room_left be room - near_end, clamped to a position full below 62. If there is no break in the three bytes starting at full, cr_written is 0 and room_left is under 62, the break can go at full adjusted by rules::before_break, and the rest of the block moves after it by the size rules::put_break writes. I'd rather not add a branch between "fits" and "fills", since those come at random. So I use an all-ones mask from fills and choose both the break position and the shift with it. When the block fits, the position is 64: the break is written just past the block and the next block's bytes overwrite it, and the masked store, which covers bytes from the break position on, then stores nothing. That relies on the block already being stored unshifted at out earlier in the loop, and on the output buffer having room for a break past the 64 bytes. Both need a check. room then starts from the last LF, or from the inserted break when there is no LF, and out moves by 64 plus the shift.

The old guard for breaks == 0 before __builtin_ctzll goes away, so I must confirm breaks can never be zero here, because ctz of zero is undefined. Tests should run long unbroken text and long lines with the fill point at many offsets, including room_left below 0 and at 61 or more. They should put breaks right at full, full+1 and full+2, and follow a CR that crosses into the next block. The output must match the slow path exactly.